The KelmUp test that checks secret values leave the command line shuts down its child process by hand, sending SIGTERM, waiting, and checking the exit status with POSIX headers and macros. The test should tear down the child through the process handle's own facility instead, without reaching for POSIX signal and wait calls directly.

At the end of SecretValuesLeaveTheCommandLine, the test signals the child with SIGTERM, calls Wait to get the raw status, and asserts WIFEXITED on it. That is the only reason signal.h and sys/wait.h are included at the top of the file. It ties the test to POSIX status encoding and repeats teardown logic that likely belongs in the child-process abstraction. The other files that change probably give the process handle a Stop method that terminates the child and reaps it. I still need to confirm that this method exists and what it does when the child has already exited.

I'll replace the three lines with a single call to (*child)->Stop() and drop both POSIX includes. I should check that nothing else in the file uses SIGTERM, WIFEXITED or other symbols from those headers. This does lose the in-test assertion that the child exited cleanly. If that check matters, it belongs inside Stop, or Stop should report failure, so I need to look at how Stop surfaces an unclean exit. The secret-related assertions before the teardown stay the same.